The unit tests for the string helpers (the tokenizer, replaceAll and readNumber) are spread over many small, near-identical test cases. Each one checks a different subset of behaviour, so it is hard to tell what is covered for which input. For example, whether a drained tokenizer reports an empty remainder is checked for some inputs and not others. I want the tokenizer behaviour laid out as one readable table of inputs with their normalised text and expected tokens, checked the same way for every row. The repetitive replaceAll and bad-number checks should be folded together as well. Every existing expectation must keep its coverage.

Today the tokenizer tests are five separate cases: collapsing runs and trailing delimiters, leading runs and long runs, the whole-match rule for a multi-character delimiter, empty text or delimiter, and a single token plus a "1.23" version split. Each case checks something different. Some look only at remainder(), some only at countTokens(), and some pull tokens with nextToken() and then check for the empty string. So "a b  c" is only counted as 3 tokens and never split, and ",,," is checked for remainder and count but never drained. The pattern is always the same: construct, then inspect the normalised text, the count and the tokens. That makes a table the natural shape.

I plan one row per input: the text, the delimiter, the expected normalised remainder, and the expected vector of tokens. For each row the loop constructs a StringTokenizer and compares remainder() with the normalised text and countTokens() with the token vector's size. It then takes exactly that many tokens and compares the collected vector as a whole. After that it checks that one more nextToken() gives "", that countTokens() drops to 0, and that remainder() is empty. That final exhaustion check is new for most rows, and it is the main gain: every input now has to leave the tokenizer in the same drained state. I stream c.text after each expectation so a failure names its row. For the empty-text row that prints nothing, but that row is the only one of its kind, so it stays identifiable.

The rows carry over everything the old cases asserted. That includes the "::a:::::b:c::" case with its comment about five colons being two whole delimiters and an odd colon, giving "a:::b:c" and the tokens "a" and ":b:c". The empty delimiter with "a,b" holds nothing, and "VKR25" is a single token. I also add "a b  c" normalising to "a b c" with three tokens, and "1.23" splitting into "1" and "23". The table does not cover the partial state, where after one token the remainder is "23". So a short separate check stays after the loop: take one token from "1.23", then expect "23". Its first token no longer needs its own assertion because the table already pins it.

I considered value-parameterised gtest tests instead of a loop over a local array. They would give per-row test names, but they need a fixture, a printer and an instantiation for what is a few lines of data. A plain loop with streamed context matches how the neighbouring test files are being reshaped. It also keeps each row readable as one line.

The other tests in this file get lighter treatment. The two replaceAll cases become one, named for the restart-from-start behaviour and its degenerate exceptions: an empty search string, and a replacement that contains the search string. Both still return the text unchanged. The three bad readNumber<double> inputs, "1.5x", the empty string and "1,5", become a loop that still expects CBadConversion for each, with the input streamed. The nextTokenStripped checks on "a   b" and "a b" can use temporaries, because each tokenizer is used once. None of this changes what is asserted.

To keep coverage intact, I need to confirm that every old expectation has a home in a row or in a retained line. That includes the count of 0 for a lone ",", the count of 0 for empty text, and "VKR25" draining to an empty remainder. The test file should need its vector-of-strings alias and nothing else new. No production code changes.